Several tests in the FTP upload suite are weaker than they look. When the FTP test server cannot start, the setup decides by hand whether to skip or fail, and other suites do the same in their own ways. The test for entering a folder from the root checks the server's command log before the client is sure to have finished its session. The time-out test only checks that the default time-outs add up to at most half a minute; it never checks that the account's own time-out is the one waited for. These tests should catch real regressions and not pass by accident.

In the fixture's setup, a failed Server.Start skips the test with a hint to install python3-pyftpdlib, but fails it when CI is "true". Elsewhere the test is only skipped, under other conditions: missing pdftotext, no /dev/full, a tmpfs that cannot be mounted. I want one shared helper for this, SKIP_OR_FAIL_WITHOUT from support/requirement.h, so the FTP fixture reads as a single line and behaves like the others. The message keeps the pyftpdlib hint and the server's reason. I should confirm that the macro really fails under CI as the old code did, so the server being missing never goes unnoticed there.

In AFolderFromTheRootIsEnteredAsTyped, the test reads Commands() right after FtpUpload returns and looks for "CWD /in". The server probably writes its log from another process, so the check can run before the session ends. I will call Server.WaitForDisconnect() first and assert that it succeeds. That keeps the check on the log deterministic, and it also confirms the client closed the connection. Other tests that read Commands() right after an upload may have the same race and need a look.

ASilentServerIsGivenUpAfterTheTimeOut sets ConnectSeconds and ResponseSeconds to 2 on the account. Beyond the error message, it then asserts only EXPECT_LE(defaults.ConnectSeconds + defaults.ResponseSeconds, 30). That is a statement about the defaults and says nothing about whether the account's values are used. If the upload ignored the account and fell back to the default response time-out, the test would still pass. I will time the call with a QElapsedTimer. The wait must be at least account.ResponseSeconds * 1000 - 100 ms; the 100 ms allows for timer granularity. It must also be less than defaults.ResponseSeconds * 1000. The comment will say the account's time-out was waited for, not the default of a quarter of a minute.

For the upper bound to prove anything, the default has to be clearly larger than the account value. So ASSERT_GT(defaults.ResponseSeconds, 2 * account.ResponseSeconds) guards the check: if someone lowers the default later, the test stops loudly instead of passing for no reason. The connect time-out is not part of the lower bound, because a silent server presumably accepts the connection and then never answers.